A TCP client socket today treats the peer's end of stream as the end of the whole connection. The moment FD_CLOSE arrives, it reads what is left and closes. So a peer that finishes sending its request (shutting down its own sending side) never gets an answer. This breaks relays and the port mapper when a client ends its request before the destination replies. We need optional half-close. When enabled, the peer ending its stream should only end receiving, and the socket should stay usable for sending. The owner should also be able to end its own sending side the same way, once buffered data has gone out.

Right now ProcessSocketEvent handles FD_CLOSE by draining with DoRead(true), recording any error, and calling CloseNow. Nothing separates "the peer finished sending" from "the connection is gone", so the answer a relay or the port mapper is still producing has nowhere to go. I want an opt-in switch, off by default, so existing users keep the current behaviour. With it on, a clean FD_CLOSE (error 0) on a connected socket whose own send side is not yet finished only marks receiving as ended. A reset still closes, and so does the case where we have already shut down our own sending, because then both ways have ended. After that point DoRead and Read must stop pulling from the system, while buffered bytes stay readable. The reader side of the stream needs the same awareness: WaitForData should return false instead of waiting forever, and IsEOF should become true once receiving has ended and the buffer is empty.

For our own side, I don't want shutdown to cut off data still in the send buffer, so ShutdownSend only sets a flag. The actual shutdown call happens either immediately when the buffer is empty or from TriggerSendBufferEmpty after the last send. I keep two separate flags: one for "asked", which makes Write raise 10058 and makes the stream writer return 0, and one for "done", which is what FD_CLOSE checks. There are two edge cases. First, turning the switch off after receiving has ended must close the socket, so I post FD_CLOSE rather than close inline from an arbitrary thread. Second, once receiving has ended, a failed send is the only sign that the peer has vanished, so send failures have to close the socket. Write and SendBufferedData therefore need the error that SendResult returns.

TRelaySide should save and restore the switch alongside mode and trigger, and the port mapper should enable it on accepted connections. Tests should cover the following. A peer's shutdown-send with half-close on leaves the socket connected and writable, with no OnClose. With half-close off, the old closing behaviour is kept. ShutdownSend waits for buffered data before the peer sees EOF. Write raises after ShutdownSend. The socket closes once both directions have ended. Disabling the switch after the peer has ended closes the socket.